The command-line cases for the installed program are read from a table file, but their expected output cannot mention the per-run temporary home folder because its path changes on every run. As a result, the start-up report that names the person's data folder (for example "installed-copy" followed by a path) has to be checked by a separate hand-written test. I want a table row to be able to write that folder as "~" in its expected output and have it matched against the real home used for the run. The start-up behaviour then lives with the other command-line cases and the one-off test goes away.

Right now `commandLine` fetches each row from `sessions/install-command-line.tsv`, swaps `VERSION` in the expected output for `VersionInfo::Version`, swaps `@` in the arguments for the install prefix, and only then creates a `QTemporaryDir home` that `homeIn` turns into the environment. Because the home is created after the output is fixed, a row has no way to name it. That is why `personalDatabase` exists as its own slot: it builds the expected "installed-copy %1" and "user-folder %1" lines in C++ from `QFileInfo(own).path()`.

The smallest fix is to create `home` before touching the expected output, and to add a second replacement so that `~` becomes `home.path()`. The VERSION replacement stays as it is. I chain it onto the same `replace` call, so both substitutions happen in one place. I considered adding a placeholder to the arguments as well, but nothing I'm moving needs the home path in the arguments. It only shows up in what the program prints. A `~` is also how a reader would naturally write a home folder in the table. The catch is that any existing row whose expected output contains a literal `~` would now be rewritten, so I need to check the table for that before relying on it.

With that in place I can drop `personalDatabase`. The "installed-copy ~/data/vesk" expectation for a `--check-start` run fits as a table row, and the rows in `install-command-line.tsv` need updating to carry it. The rest of what `personalDatabase` checks does not fit a single row, because each row gets a fresh home. That covers the byte-for-byte digest match with the pristine `share/vesk/Exam.mdb`, the folder holding only `Exam.mdb`, the second start reporting "user-folder", the inserted Robin exam surviving, and the pristine file staying untouched. I still need to look at where those checks live after this. If nothing else covers them, they are lost.

A row should pin down the exact printed line with the substituted path, including the `data/vesk` suffix, and show that the status and stderr are unchanged. I should also make sure `--check-start` rows still get the display handling that the existing condition applies. That condition keys on status and the presence of `--check-start`, and I'm leaving it alone.